The File menu offers only Open and Exit, so there is no way to bring data in from another source through the menu. Users need an Import entry in the File menu, placed between Open and Exit, that works the way the other menu commands do.

Today buildMenus creates the File menu with an Open action, which carries the standard Open shortcut, and then an Exit action, each wired to its click slot. The window keeps pointers to its actions in members such as openItem_, exitItem_ and scheduleItem_. To add an import command I declare a FImport_menu_Click slot, named to match FOpen_menu_Click and Schedule_menu_Click, and an importItem_ member alongside the others. I also need a forward declaration of QMenu in the header, because the helper takes a QMenu pointer.

Rather than put more inline code in buildMenus, I give the item its own helper, addImportItem, which receives the File menu. It should create and name the action, store it, and connect it. buildMenus calls it after Open and before Exit, which fixes the entry's position. The helper and the slot body still have to be written in the implementation file. A test should check that the File menu lists Open, Import and Exit in that order, and that triggering the Import action reaches the new slot.